On the manual update page, the user can only add, edit or delete expense rows card by card. Many cards share the same department and original account and should get the same depreciation allocation. Entering it again on each card is tedious and invites mistakes. The page needs a command that copies the current card's allocation to those matching cards, with a tooltip that explains what it does.

Today connectControls wires lvExpense double-click, cmdDelete and cmdFinish, and SetWizardCaptions localises the specified controls and sets accessible names, ending with CheckInfo. The page has no way to reuse one card's allocation. The command's handler copyAllocationCommand lives with the other expense-row commands. It searches for cards alike, shows its progress in lblRateTotals, lists the matches in a confirmation dialog and applies the copy. WizardControls gains cmdCopy, so in this file I only connect its clicked signal and give it a caption and a tooltip.

cmdCopy is not one of the specified controls, so it is not covered by the loop that handles theirs. I localise its caption after all of them, so the order in which strings are looked up for the specified controls stays as it is. Its meaning is not obvious from the caption alone, so I give it a localised tooltip that says the copy targets cards with the same department and original account. A test should check that clicking the button reaches the handler, and that the caption and tooltip come through LoadLangString.